Cancelling a run should signal exactly what that run started, wherever it ended up below us and whenever it began. Today, whether a process is ours depends on start times and a remembered list of other processes. Processes started later by children that existed before adopt_orphans could probably be mistaken for ours. A tool that clears its environment should still be ended, and the header must state these rules.

Today a process below us counts as ours by elimination. Whatever began before our first child's start time is treated as not ours. Other descendants that were not ours are recorded in a fixed-size list of 4096 entries, kept in two copies, while they still had their parents. That list can fill up, and a process is only recognised as foreign if we saw it while its parent lived. A process started later by one of our pre-existing children, whose parent has since gone, is probably taken for ours and signalled. I am replacing this with a positive mark. Each run_process child gets an extra environment entry, VELKOR_RUN_<pid>_<start>_<random>=1, which its tree inherits. A process is ours if it carries the mark, or if some process in its parent chain up to us does. The name differs per run, so a velkor nested under another's tool keeps the outer mark as well.

The header has to say what this means in practice, because environment inheritance has limits. A tool that cleared its environment (env -i, or an explicit environment) is still ours through its parent, but only if that parent lives when the cancel first looks. After that it stays ours even once the parent is gone. If the parent was already gone before that look, for example because the same Ctrl+C ended it, the tool is left running, just as a daemon in its own session is. The adopt_orphans comment changes too. Earlier children, and anything they start at any time, carry no mark and are never ours. A test should run env -i sh that ignores TERM, cancel the run with a TERM that the tool's parent sends to us, and check the tool is gone after the grace time.